Users who see an amount on a stored payroll period cannot find out how the program arrived at it, short of redoing the calculation by hand. A command is wanted that shows, for one employee in one period, how each amount was computed. It should optionally narrow to a single field and optionally write the result as a PDF, so figures can be checked and handed on.

The main dispatcher compares the command name against a fixed set of strings and hands the Invocation to the matching Run function. That set already includes recalc for stored periods, year-end, declare and rates, but nothing reports the working behind one employee's figures. I will add an explain command that takes YEARFILE, PERIOD and SLOT, plus an optional FIELD and an optional --pdf OUT. It goes in as one more string comparison calling RunExplain, which the shared header now declares. I also add it to kUsage so the help text matches what the program accepts.

I place it outside the PAYLARK_WITH_RENDER block, because the text output must work in the build without Qt. The PDF path needs a look. If the PDF writer only exists with Qt, RunExplain probably has to reject --pdf cleanly in the other build. Tests should pin down that explain is dispatched and appears in the usage text. They should also check that a bad slot or an unknown field gives an error and a non-zero exit, not a crash.